Every window that opens the herd database repeats the same file path and password-setting lookup by hand, so each one has to include the settings header and keep that call in step with the others. The herd database should open through a single shared entry point that every window uses.

Today PigSaleEntryWindow calls m_connection.openConnection(databaseFilePath(), settings().databasePassword) twice, once in loadPigSale and once in savePigSale. It includes platform/Settings.h only to make that call. The same expression is repeated in the login, sheet, sow card, sow directory, sales list, password change and backup code. If the path or the password source ever changes, every one of those copies has to be edited, and a missed one would open the wrong file or use the wrong password. I am putting the pairing on Connection as openHerdDatabase, which forwards to openConnection. That keeps the existing semantics: it returns false on a missing file or wrong password, and reopening an already open connection succeeds.

A free helper could hold the pairing instead. I prefer a method on the connection, because every caller already has a Connection in hand. I will remove the Settings include from each window once it no longer reads settings directly. The backup code still passes settings().databasePassword to copyDatabase, so it keeps that lookup. A test should check that openHerdDatabase opens the same file with the same password that the explicit openConnection call does.